The listing parser hands its result over only as ready-made SQL statement strings. The database side, both the batch store queue and the direct store, then has to execute that text again. The parsed cache (geocache fields, attributes, trackables, waypoints, logs) should reach the database as structured rows, so storing no longer depends on re-running generated SQL text. The SQL file written to tmp/ must stay exactly as it is today.

Today BuildStatements parses the page and pushes finished statements straight into a vector. It writes GeocachesStatement, AttributesStatement and TbgcStatement, then the waypoint statements through AppendWaypointStatements and the log statements through LogsToSql. ParseListing saves those statements to the SQL file and keeps them in FStatements. TKelthornF::StoreStatements then passes the same strings on to the store or the store queue. So the database only ever gets text, and whatever it writes is whatever that SQL says.

I want to split the work into two steps. BuildRows fills a TCacheRows with the geocache row, the attributes, the trackables slice, the waypoint rows and the log rows. CacheStatements turns those rows into statements in the file's fixed order: geocaches, Attributes, TBGC, waypoints, logs. BuildStatements stays as a thin wrapper, so callers that want strings still get them. ParseListing keeps FRows instead of FStatements and exposes them through Rows() in place of Statements(). FStatementCount still comes from the statement list that was written, so StatementCount() keeps its meaning. The non-const Rows() lets the caller move the rows into the queue.

Other places have to change with it. ConvertSavedPage and StoreRows in the form must switch over, and TListingStore::Apply and TStoreQueue::Push need overloads that take rows, which still need a look. TGeocacheValues moves into the new header. Tests should pin down that CacheStatements(BuildRows(...)) gives byte-for-byte the statements produced today, including the statement count and order. They should also check that a page without coordinates still returns false and leaves Code() and Rows() empty.